The benchmark forces the offscreen Qt platform. Every time it opens a viewer window, Qt prints a warning that the platform cannot raise the window. These warnings flood stderr and bury the timing figures the tool reports. Drop only that warning and keep all other diagnostics visible.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and points KORVID_AUDIO_SINK at fakesink before it constructs the QApplication. It then opens viewers for each of the runs, which default to 20 or come from argv[1]. Each viewer presumably calls raise(), and the offscreen platform answers with a warning about not supporting raise(). That happens once per viewer, so the report output drowns in noise. I can't stop the viewer from raising itself just for a benchmark, and setting QT_LOGGING_RULES would hide whole categories. So I'll install a message handler before the QApplication is created, ahead of any window work.

The handler matches on the substring "does not support raise()" and drops it. Every other message goes to stderr with a newline, the way the default handler prints. One tradeoff: this loses the default formatting. That is acceptable here, and fatal messages still reach Qt's abort path after the handler returns. To check it, run the benchmark offscreen and confirm the figures print without those lines while other warnings still show up.